The design's modified mark is a flag set by hand, so it drifts from the document. Changes made in dialogs or through label-sheet commands may not show, and undoing back to the saved state does not clear it. Modified should report whether the design differs from what was last saved. The colour-panel test, which forces the mark on by hand, has to keep working under that rule.

This test loops over modified false and true. Each time it calls designer.SetModified(modified), then checks that ApplyFontPanelColor and ApplyArrangePanelColor return false when both switches are up. It then checks that Modified() still equals what was set. Once Modified() is derived from the label designs differing from their saved state, SetModified(true) no longer makes anything differ. It only tells the view to ask again, so the true pass would read false and fail. SetModified(false) still works, because it marks the current state as saved.

To get a genuinely modified design, I will forget the saved state rather than edit the design. A real edit would add undo steps and change the document, which muddies the point of the test: a panel that does nothing must leave the mark alone. The false pass runs first and marks the design saved. The true pass then forgets it, so both states are reached from the same design. The same switch from SetModified(true) to ForgetSaved is needed wherever code forced the mark on, such as applying a sample or marking a loaded design modified.